When an analysis places many marks at once, the mark list's change hook fires for every single add, remove or activation. Listeners redo their work each time, which is wasteful. The hook should fire once after such a burst of changes, still telling listeners whether saved fields changed.

Today every mutating call on MarkList (Add, AddFromCursor, Remove, SetActive, Clear) ends in Changed, which calls hook_ straight away. Add and AddFromCursor also clear the active flag on every record, and Active scans the whole list, so a run of adds is quadratic as well. I want a scoped holder that bumps a depth counter while it lives. Changed then only records that a change happened and ORs in the modified flag. When the outermost holder goes away, it runs the hook once with the combined flag, and only if something changed. Separately, I will keep the active mark as an index so activation stays constant-time. Remove must drop that index before the erase, and Clear and Reset must reset it.

The test should cover several cases. With nested holders, 100 adds and a removal together must produce exactly one call, true, and no call may happen before the outer holder ends. An activation alone must report false. An empty holder must report nothing.